The histogram split search still scores every candidate threshold with a full evaluation, even when the node is a plain hard partition. The axis search already uses the faster hard-split scoring for that case. I want histogram thresholds scored the same way whenever hard partitions apply and the bin edges come out in ascending order, with the same winners and gains as before. To get there, the three threshold sweeps in the hard-split losses code (counted, scored and bounded) should share a single walk and a single offer rule, so that a third caller cannot make them drift apart.

Today `counted_thresholds`, `scored_thresholds` and `bound_thresholds` each repeat the same loop. Each walks the ascending thresholds and advances a `moved` cursor over the sorted `values`, absorbing every row at or below the current threshold. Each skips a threshold when `moved < min_samples_leaf` or `n - moved < min_samples_leaf`, and then does its own work. The counted and scored versions also end in an identical offer line: take the first gain, then any later gain that beats the best by more than `kGainTolerance`. They differ in what absorbing a row means. The counted sweep bumps `moved_high` from `is_high_`. The scored sweep sets `left[p] = 1`. The bounded sweep calls `sums.move_left` when the row's rank is not `kNoRank`. They also differ in what happens at a threshold that qualifies.

The need comes from the histogram search. I want it to build a `HardSplitLosses` when `hard_partitions` holds and to route sorted bin edges through the same scoring. Before the loop is exercised from a second search, I want it written once. A subtle mismatch between copies, such as a different boundary on the leaf-size test or on the tolerance, would make the scored, counted and bounded paths disagree about which thresholds exist. The bounds are used to prune the scored sweep, so that kind of disagreement would silently change winners.

I'll pull the walk into a template that takes a per-row `move` callback, which receives the row's node position, and a `visit` callback. `visit` receives the threshold index and the left row count and returns whether to continue. The offer rule becomes a small template over the winner type. I'm choosing callbacks over, say, an iterator that yields qualifying thresholds because the per-row action has to run for every row moved. That includes rows moved past thresholds that get skipped for leaf size, and a callback keeps that ordering explicit. The boolean return from `visit` exists only for `bound_thresholds`. That path has to stop as soon as a bound is non-finite. It will record `finite` inside the visit, stop the walk, and return an empty `ThresholdBounds{}` afterward. It writes that threshold's entries first, but they are thrown away with the empty result. If no threshold qualifies, `finite` stays true and the function falls through as before.

The monotone checks flip from "skip unless allowed" to "offer only if `monotone == 0` or allowed". That is the same condition. The scored sweep's pruning on a NaN upper bound, or on an upper bound that does not beat the best plus tolerance, stays ahead of `evaluate(left)`, which now sits inside the visit. Skipping a threshold returns true so that the walk continues. The order matters: `left` must already include all moved rows when `evaluate` runs, and the walk applies every move before it visits.

On the other side, the histogram search has to build the losses object and track which features were scored. It also needs a helper for an unrouted Axis candidate, because a scored winner still needs rows and weights from `evaluate_split_exact`. It should only take the fast path when the thresholds are sorted, since the walk assumes ascending thresholds. I should also check whether histogram values are ever missing rows, because the walk uses the `rows` argument, while the cursor stops at `values.size()`.

Tests should pin down that the three sweeps return the same winners, gains and bounds as before on fixed data. They should cover thresholds exactly at the `min_samples_leaf` boundary on both sides, and ties within `kGainTolerance` where the earlier threshold must stay. They should cover a non-finite bound that must yield empty bounds, and histogram searches whose chosen split matches the fully evaluated one.